The font and text tests are heavier and more fragile than they need to be. They replace the global allocator for the whole test program, skip or pass depending on which fonts the machine has installed, and judge glyph colour with blend heuristics. I want a smaller set that pins only the behaviour callers rely on: any family gives a fixed-pitch face, an invalid handle measures and draws nothing, opaque text paints its cell and nothing outside it, and clipped text leaves the surface intact. It should give the same result on any machine and under sanitizers.

Right now the top of the file replaces the global operator new with a malloc wrapper that bumps allocationCount, and both forms of operator delete with free wrappers. They are marked noinline to keep g++ from warning about a mismatch. The only user is AWarmStatusLineFrameAllocatesNothing, which runs a status-line frame once and then checks that ten more frames allocate nothing. That replacement applies to every test linked into the same program, not just this one. I would rather not keep a global allocator hook alive for a single performance property. The zero-allocation claim also depends on cache internals that a test of observable output should not pin. So the counter, the replacements, their includes (cstdlib, new) and that test all go.

Two other tests check the font rather than the drawing. StatusFontIsBold compares red-minus-blue "ink" between weight 700 and weight 400, with an 11/10 margin, which is a heuristic about rasterisation. LiberationMonoBoldMetricsAtEveryWayOfGivingItsHeight only runs when fontFamily reports "Liberation Mono" and skips otherwise, so it asserts exact numbers (13, 5, 18, 0, 10) that mean something on one setup only. Both come out. So does the fontFamily mention in the fixed-pitch failure message, which leaves that test needing nothing but width comparisons. Whether fontFamily still has other users needs a look before anything else about it is touched. In the invalid-font test I drop the trailing check that the metrics height is positive. That test is about rejected handles leaving the selection alone, and it keeps checking that surface.font is still statusFont().

The big TextOut test loops over transparent and opaque. For every non-grey pixel it requires red equal to green and above blue, or pure white, and it counts exact-yellow pixels above 20. Those colour rules describe how antialiasing happens to blend, not the contract. I am replacing it with an opaque-only test. The pen must end at (7 + 4·averageCharWidth, 5). Every pixel must be non-grey exactly when it lies inside the cell, that is x above 6 and below right, y from 5 up to bottom. At least one pixel must be pure white. Columns 6 and right are skipped because a glyph may overhang its cell by a pixel, which the old test also allowed. I use ASSERT on the pen position, since the cell bounds depend on it. The comment records that transparent text is exercised by the frames. The fill test in the surface tests draws transparent text with setTransparentText at random, so that path stays covered.

Edge cases for the new loop: it indexes by i over 120·40 and derives x and y, so it covers the whole surface with no nested bounds to get wrong. Rows above 5 and from bottom down must stay grey, and so must every column left of 6 and right of right. Inside the cell nothing may be grey. Glyph pixels are non-grey, and the opaque background is white, so a grey pixel inside would mean the cell was not painted. The white-pixel count needs std::count, so algorithm is included.

The clipping test keeps its placements and the checks on bytes beyond ASCII and on control bytes. I only reflow the table and inline the corner surface into the EXPECT_NE. statusFont becomes a one-liner and some explanatory comments go. The sibling test files get the same sort of trimming: surface creation, converter helpers and the triangle picture helper are simplified alongside this.

What the tests should pin down afterwards: fixed pitch, with equal widths for "iiii" and "WWWW" matching 4·averageCharWidth for a known and an unknown family; rejected handles; exact cell coverage for opaque text; and the surface size staying put when text is clipped at extreme coordinates.